The TRecordPicture enum in the nv namespace packs ten enumerators onto two lines. That makes it hard to scan which picture index each name maps to and noisy to diff when one is added or renumbered. It should list one enumerator per line, keeping all values exactly as they are.

Right now TRecordPicture crams rpEject through rpStop onto one line and rpSliderThumb, rpSliderTrack and rpAutoSplitRadio onto another, with a trailing comma. The values are not contiguous: they run 0 through 6, then skip to 9, 10 and 11. That gap is easy to miss when everything sits on one line, and any edit to a single entry shows up as a change to the whole line. Putting each enumerator on its own line makes each index visible and keeps future edits local. The neighbouring enums TButtonPicture and TBackGroundPicture are short, and I'm leaving them on one line.

This is purely a layout change. Every explicit value stays the same, and so do the trailing comma and the order. Nothing that uses these indices needs to change. No new test is needed, since behaviour is unchanged. At most, a build confirms it still compiles. If a formatter config exists, it probably should agree with this layout, and I'll check that.